The launcher serves its own URL schemes to any page that asks, even when the game's page is framed inside a foreign top-level document. A foreign site that embeds the game could then reach launcher-provided resources. Requests for certain launcher schemes should only be answered when the page on screen is of the game's configured site. Otherwise they should be refused and logged.

Today VXRequestInterceptor::install takes only a parent and sets the interceptor on the default profile. interceptRequest matches the request URL against the external and internal pattern lists and the ExternalUrlMatcher, and blocks the shop, forums and social links. It never looks at the launcher's own schemes or at who the top-level document is. The right thing to check is the first party, the top-level document, not the requesting frame's origin, because a game frame embedded by a foreign page is exactly the case to refuse.

I'll let install take the list of schemes that are restricted to the game site, defaulting to empty so existing callers keep their behaviour. It also snapshots gameSiteScope() into the interceptor. Both are stored before the engine's I/O thread can see the object and are never written after, so no locking is needed. A later change to the configured site won't be picked up. For a restricted scheme I check isGameSiteUrl on firstPartyUrl, block if it isn't the game site, and return either way so the external-pattern logic doesn't apply. The warning logs the request URL without its query, since it may carry a key, plus the first party's origin. Tests should cover a game top-level document (allowed), a foreign one (blocked), and an unlisted scheme, which should be untouched.